The credit-settlement test source does not match the project's formatting rules. Many lines run past the column limit: long SQL literals, wide QStringList initialisers, a ternary return, QCOMPARE calls and a lambda that builds a table snapshot. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, and that noise buries real edits in review. Bring the file into the standard layout, the same way neighbouring test files are being handled, without changing any test's behaviour, data or expected strings.

The file holds the tests for credit settlement. It has a fixture that seeds 顾客类型 and 顾客信息, a helper named addCredit that inserts a credit, and helpers named listed, bill and points that turn database rows into pipe-joined strings. It also has data-driven tests for messages and two concurrency and failure tests. Its logic is fine. The trouble is layout. Several lines were written wider than the formatter allows: the insert into 顾客信息 with its long column list, the addCredit signature, the insert into 消费单, the nine-field QStringList in listed, the rows call in bill, the ternary in points, a couple of QCOMPARE lines, a newRow chain in messages_data, the snapshot lambda passed to failAtEveryStatement, and the PointsAward initialiser.

I'm treating this as a formatter pass, not a hand edit. I'll let the project's formatter decide every break, because the other test files in this batch are being rewrapped the same way. If I wrapped these by hand, the next run would just undo my choices. The result follows the formatter's usual conventions. A wrapped assignment breaks before the `=`. A wrapped ternary puts `?` and `:` at the head of their lines. A braced list that doesn't fit goes one element per line in listed, while the one in bill stays packed across its wrapped lines. An aggregate initialiser like PointsAward may come out aligned as a table. A one-line lambda body that is too wide is expanded into a block.

The part that needs care is the string literals. Where a SQL statement is split, I split it into adjacent u"" literals inside the same argument, so the compiler concatenates them into the same text. In the 顾客信息 insert the break comes after "已用积分, " and the next piece starts with "储蓄金额". In the 消费单 insert it comes after "应付金额, ". In both places the separator comma and space stay on the earlier fragment. That keeps the final SQL byte-for-byte the same, so the bound placeholder counts still match their value lists. The _s suffix stays on the last fragment only, as before. I'll check that no fragment loses or doubles a space at a join, because a missing space between a column name and "values" would break the statement.

Nothing else should move. The expected strings in QCOMPARE are single literals, and I leave them unsplit even where the line gets long. The order of the fields in listed, bill and points stays the same, and so does the '|' join. The arguments to newRow keep their order, with the question row's button mask and CreditSettlement::question call only shifted to the next line. The snapshot lambda still returns TestData::tableSnapshot over the same four tables.

No production code changes here. The other test files in the same sweep get the same treatment, including the shift and settlement listings, the payment-bounds fixture and the payment fixture. Their SQL splits need the same check on spaces at the joins. I'll run the formatter over the whole test directory rather than file by file, so everything stays consistent.

For verification, the test suite itself is the check. Every test in this file should pass exactly as it did, with no new expected values, because all that changes is whitespace and literal splitting. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the project's style.